When the host window holding a React Native root is resized, the JavaScript side never hears about it, so the component keeps laying itself out for the old size. The root should report its new size whenever it actually changes, so the component lays out again at the new dimensions.

Right now RootView holds a weak reference to the Bridge, the root tag, the module name and the initial properties. It only talks to the bridge at teardown, when it calls stopApplication. Resizing goes through the inherited appkit::View::setFrame, and nothing forwards the new size to JavaScript. My plan is to override setFrame in RootView, which means declaring it in the header with override. The override first records the old bounds size, then lets the base class apply the frame, and then calls bridge->rootSizeChanged with the width and height only if the size is different.

The size comparison matters. A frame change that only moves the origin should not trigger a re-layout, and neither should a repeated identical frame. Locking the weak_ptr covers the case where the bridge is already gone. Overriding setFrame is a better fit than polling or waiting for a layout pass, because every frame change has to come through it. A test should check three things: resizing the root makes one rootSizeChanged call carrying the new size, a move alone makes no call, and nothing crashes when the bridge has expired.